The shared test message pump offers a general "keep pumping until this holds, up to 30 seconds" wait. Tests use it even where the result is already there, which hides whether something is immediate and blurs which waits are real. Each test should state directly what holds at once.

Right now `MessagePump::runUntil` takes a `std::function<bool()>` and a `limitMs` of 30000. Until the condition holds it dispatches the next system-queue message, sleeping 1 ms when nothing is pending, and returns false if the millisecond counter passes the end. Because it is a generic escape hatch next to `dispatchPending`, it ends up wrapped around checks that are synchronous, such as `getCurrentProgram` right after `setCurrentProgram`, or a parameter's `getText`. There it only adds slack that could hide a regression from immediate to eventual. I am removing it from this header, along with the `<functional>` include, which nothing else in the header needs, and keeping `dispatchPending` as it is.

Every caller has to move. Where the result holds at once, the test should assert it directly with `EXPECT_EQ`/`ASSERT_EQ` or a plain `EXPECT_TRUE`, pinning that it is synchronous. Waits that really depend on something outside the test's control need a wait tied to that cause instead of this shared one. That covers the X server in the window tests and the plug-in's own message loop in the bundle tests. Those replacement helpers, and any remaining users of `runUntil` elsewhere, still need a look.